When the link to SQL Server drops mid-run, the ODBC connection reports it as an ordinary statement error. The run then keeps going: guarded steps report the failure and move to the next statement, and each later statement fails again, or worse, reaches a half-dead socket. A dropped link should end the run cleanly with a lost-connection error. No further statement should be sent until the connection is opened again. It should also be detected when FreeTDS reports only a bare "Unknown error" for a socket that its peer closed while idle.

Today `OdbcConnection::run` catches the driver error, records the wire event, reports the messages and rethrows the plain `Error`. Callers like `guarded` and `Stage::allOrNothing` treat any `db::Error` as a failed step. So a dead link looks exactly like a RAISERROR, and the next step is attempted on a connection that cannot carry it. The connection itself keeps no memory that the link is gone.

My plan is to classify the caught error's diagnostics. A lost link shows as SQLSTATE 08S01, 08003 or 08007, or as FreeTDS's native errors 20017, 20004 and 20006. That check goes in a free function, `reportsLostConnection`, so it can be tested on its own. SQLSTATEs alone don't cover FreeTDS 1.3, which can give HY000 "Unknown error" with nothing else when the peer closed an idle socket. For that case I also ask the driver through `SQL_ATTR_CONNECTION_DEAD`, wrapped in a noexcept `linkDead()` that treats a failed attribute call as "not dead". On either signal I set `lost_` and throw `ConnectionLost` with the same text and diagnostics. Later calls to `run` fail at once without touching the driver. `close()` clears the flag, and a fresh open starts clean.

Catching `ConnectionLost` in `guarded` and `allOrNothing` and rethrowing it happens elsewhere. There the server rolls the transaction back with the session anyway. The fault-injection decorator needs a matching lost-link rule so tests can simulate this. Tests should pin down that each SQLSTATE and native code is classified as lost and that an ordinary 42000 is not. They should also check that a call after a loss throws without sending anything, that reopening clears the state, and that guarded steps let the loss end the run under every policy.